The five row-twiddle instances (vector length and element type pairs), the run-time size lookup and the run-time writer dispatch exist only inside one twiddle test file's anonymous namespace. Other tests now need to run the row writers under the same conditions: the thread-safety test and the allocation test. Today they would have to copy that dispatch. A single shared definition is wanted, so that every test covers the same instance list.

Right now the twiddle test file defines its own `Instance` struct (a vector length and an `Elem`), the `kInstances` array of five pairs, and two helpers. `rowSize` switches on the vector length to call `getRowTwidTableSize<2/4/8/16>`. `callRowWriter` picks the matching `writeRowTwidTable<VL, T>` instantiation and casts the table pointer. The `_Float16` branch sits behind `__FLT16_MAX__`. All of it is file-local, so no other test can reach it.

I'm moving these into the shared twiddle test helper header, next to `callColWriter` and `SentinelTable`, and marking them `inline`, with the array as `inline constexpr`, so several translation units can include the header without ODR trouble. This file then just pulls the names in with using-declarations. I'm not templating the helpers or turning the dispatch into a table. The plain run-time switch already maps each instance to a fixed instantiation, and the new callers iterate instances at run time anyway. One edge case carries over unchanged: on a compiler without `_Float16`, the VL 16 branch writes nothing. Callers should skip that instance through `cpuRuns(in.e)`, which is probably how the new tests already guard it.

With the helpers shared, the thread-safety test can add the column and row writers as cases and compare eight concurrent threads against single-threaded bytes. The allocation test can check that the writers and size functions allocate nothing. The test here should keep behaving exactly as before, since only where the definitions live changes. The `describe` helper stays local.